The 0x8E exit-history answer decodes only as four raw counters, so users see a bare number for the last exit reason. They need its meaning as readable text (first power-on, idle, under-voltage, short circuit, reverse polarity, abnormal and so on), and unknown codes need a sensible fallback.

Right now the run-history decoder appends the four signed words from the 0x8E answer and does nothing more. The fourth word holds the last exit reason, and it only means something once it is mapped to text. Codes 0 through 8 each have a fixed description, from 首次上电 to 反接. 255 means 异常. Every other value should read 多重退出/未定义. I will put the mapping in the records module next to the layout, as a small table indexed by code with 255 handled separately. The decoder can then push a lastExitReasonText field after the counters.

The main edge case is the width of the comparison. I compare the whole 32-bit value and never just the low byte. So 257, 0x1FF and -1 (all FF bytes) must fall through to the fallback and must not alias to 1 or 255. Negative values are rejected before indexing. The test should check every code from 0 to 8, plus 9, 255, 257, 0x1FF and -1.